Formatting or blanking an emulated DVD writes zeros over the whole disc. Today every one of those zero bytes lands in the backing image file, so a blanked or freshly formatted disc costs gigabytes on the host. Zero-filled writes should leave the image sparse, taking no disk space, while reads still return exactly what was written, zeros included.

`SectorFile::Write` computes the byte offset from `lba` and `kSectorSize` and then loops over `pwrite` until the whole buffer is written, retrying on `EINTR`. It does this whatever the data is. So when the emulator blanks a disc by writing zeros across it, the file fills out with real allocated blocks. I'll check the buffer first with a small helper that compares it against a static zero page in 4096-byte chunks. If it is all zero, I `fstat` the file. When the offset is at or past `st_size`, the region already reads back as zeros, so I return success without touching the file. Otherwise I call `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so that zeroed ranges inside the file are freed and the logical size stays the same. If `fstat` or the hole punch fails, for example because the filesystem can't punch holes, I fall through to the normal `pwrite` path, so the data is still correct. This needs `linux/falloc.h`, `sys/stat.h` and `<algorithm>`.

A test on a formatted DVD+RW should write pattern data and then overwrite part of it with zeros. It should check that the sector before the zeroed range keeps its pattern and that the zeroed sector reads back as zeros. It should then write a run of zero blocks far out in the image and check through `stat` that `st_blocks * 512` stays under one megabyte.